The presenter display accepts pages from any sender that reaches its port, and a newcomer can take over from the program that is on air. I want the display to accept only senders it trusts. When both ends are configured with a shared key, a sender must prove it holds the key and may then connect from anywhere. When no key is set, only senders on the display's own machine are accepted. Every mismatch should reach the operator as one clear reason. Refused senders must not flood the display's log, and a sender without the key must never interrupt the program on air.

Today `DisplayLink` is built from just the network and a `SoftCard`. It adopts whatever connection arrives, tracks it with `generation_`, and keeps earlier connections in `retired_`. The existing test in which the display refuses a foreign stream and then takes the next program suggests that a fresh connection probably replaces the current one. Nothing ties a connection to a particular program, and nothing looks at where it comes from. The program side, `NetworkCardTransport`, marks itself connected the moment the TCP link opens.

The fix has two halves. With a key, the display challenges each sender and takes no pages until the sender answers and the display confirms with a taken frame. A sender that is still a candidate lives apart from the adopted connection. Only one candidate is held at a time, and a newer one replaces a silent one, so a candidate never displaces the program on air. Without a key, the server restricts peers to the local machine through the new `SetAccess`/`AdmitPeer` path. I prefer this over refusing only after the fact inside `OnData`, because an unwanted peer is closed before any of its bytes are read. The transport also needs states between "open" and "up" so that it sends nothing before it has answered.

Mismatches have to surface on the program side as exactly one link-lost reason, even though the link never came up. The cases are: a display that refuses the key, a display that asks for a key when the program has none, and a program holding a key when the display never asks. A program without a key, talking to a far display that has none, just sees "the presenter display closed the connection". Retries keep hitting the same refusal, so the transport must not report the same loss over and over. The display side must likewise not log every retry. Refusals are rate-limited per address with `kRefusalLogMs`, which is why `DisplayLink` now needs a `Clock`.

The constructor change touches every caller. In this test file that means the `Link` fixture, the reconnect test and the foreign-stream test, and the output test elsewhere needs the same edit. To simulate a far sender, `MemoryNetwork` stops hard-coding "127.0.0.1" for the server side of a connection and uses a settable `peer_address`.

The new table test should cover six cases. Matching keys from both a local and a far address must come up, and an init command must then produce `kInitialised`. A wrong key, no key at the program, and no key at the display must each fail with one specific reason. No keys with a far sender must fail with the generic close. Each failing case must leave the display card uninitialised. Where the display should log a refusal, that exact line must appear exactly once after 10'000 ms of retries. Note that `std::count` and `std::find` need `<algorithm>`.

A second test pins down the rule against displacement. A keyed program comes up, then three local connections arrive, and the last of them writes an init frame without ever answering. The display card must stay uninitialised, the display must still count as connected, and the original program must still be able to send the init command and see `kInitialised`. That shows that neither silent candidates nor a sender pushing pages without the key disturb the program already on air.